Two source files each keep their own private copy of the same path-joining helper. Each copy puts a name under a folder with one backslash between them, or returns the name alone when the folder is empty. One copy is in the run-folder code, which makes, notes and cleans up per-run temp folders. The other is in the zip and data-storage code. Duplicated helpers drift apart over time, and a fix made to one copy can miss the other. I want one shared helper declared next to the other folder utilities in the data-storage header, used by both files, with joined paths exactly as they are today.

Right now the run-folder code has a file-local Join that returns the name when the folder is empty. It returns folder + name when the folder already ends in a backslash, and folder + "\\" + name otherwise. The zip and data-storage file has a byte-for-byte identical Join, used for unzip targets, relative source paths in CZipper::AddFile, ExtractFile, ExtractFolder and the progress text in ExtractEntries. Nothing is wrong with either copy. The need is only that they are the same logic written twice, with nothing tying them together.

I'll declare JoinName in the header that already declares DeleteFolderTree and IsSafeEntryName. The run-folder code already calls DeleteFolderTree, so that is a natural home and probably adds no new dependency. The comment will say it returns the name alone for an empty folder. I'll move the body into the data-storage source file and drop both local Join definitions. The alternative of keeping one copy inline in a header seemed worse, since these helpers are declared there and defined out of line. I'm choosing the name JoinName because a bare Join in a shared header invites clashes. I still need to check that no other file has its own Join or JoinName that would now conflict or shadow it.

All call sites switch to JoinName with identical behaviour. In the run-folder file these are MakeRunFolder, the "*" search pattern in RemoveEndedRunFolders, the note path and the folder path handed to DeleteFolderTree. In the other file they are the unzip and extract paths. The edge cases stay as before. An empty folder yields the name unchanged, and a trailing backslash is not doubled. A leading backslash on the name is not stripped, and forward slashes are not converted; BackslashName still handles that separately where it is needed.

A small test should pin the three branches. An empty folder returns the name. A folder with a trailing backslash gets no extra one. A folder without one gets exactly one. Existing run-folder and extraction tests should then pass unchanged, since the paths they produce do not change.